The source is laid out by hand with a narrow line width. It wraps calls, declarations and lambdas early and pads trailing comments in odd ways. Formatting should follow one wider column limit across the tree, so layout stops varying by author and reviews show only real changes.

In this test file, the AboutBoxPlace test defines a small lambda, `at`, that forwards to roster::AboutBoxPlace with a fixed box size, screen size and a last argument of 19. It is split over three lines, but it fits on one line under the wider limit the rest of the tree is moving to. The same early wrapping shows up elsewhere. InsetsOf and IsRectEmpty are each split across lines. CreateFontA's declaration, the Expose rectangle and the XGetWindowProperty condition are all wrapped. Trailing comments on the UiWindow and XWin members are padded to differing columns.

I am reformatting to a single configuration rather than hand-fixing each spot. This is whitespace only, so the arithmetic the test pins down stays the same: x 270 and y 122 for a 640 x 300 client area at (100, 50), and the 181-pixel integer case. The tests should pass unchanged. What matters is that no token changes, only line breaks and spacing.